Two rough spots in the table browser. If the tables list ends up with no table picked, the quick-view hint by the mouse still shows the last table's name and contents. It should stay open but name no table and show an empty grid. In the fields list, moving to a column with the arrow keys does not show that column's type and size the way a mouse click does. Keyboard and mouse should give the same result, so a user moving through columns with the keys sees each type without clicking.

I can see that `TablesListBoxClick` fills the hint form from the current row, but I still need to check the no-selection path. When `currentRow()` is -1 it probably returns early and leaves the hint untouched, so the old title and grid stay up. The fields list probably shows its tooltip only from the click handler, `FieldsListBoxClick`. The earlier part of the keyboard test already shows that the tables list loads on key moves. That suggests the fields list lacks the same wiring to current-item changes.

For the hint, I don't want to hide it when nothing is picked. Leaving it open and clearing it avoids flicker and keeps the user's placement. So the no-row case should empty `Title()` and the grid, with cell 0,0 blank, and keep the hint visible. For the fields list, I'll have key moves call the same code the click uses instead of writing a second tooltip builder. That way the text cannot drift apart, for example over how size is appended for a varchar. The edge cases are a row of -1 in the fields list, which should not fail, and key events reaching the list before it has loaded.

The tests should pin down these points. After a table has been picked and the row is then cleared, `TablesListBoxClick` leaves the hint visible, with an empty title and an empty first cell. In the fields test, I go back up to the two-column table, start from a cleared tooltip, and press Down. The tooltip should then end with " 20" for the varchar(20) column. Clearing the tooltip and calling `FieldsListBoxClick` should produce exactly the same string, which shows the keyboard and the mouse give the same result.